The GDB viewer reads a file by path and goes back to that path later: a reader may open it only after the read has started, attribute requests reopen the file in a new reader, and "open in program" hands the path to an external viewer. If another file is put at that path from outside in the meantime, the drawing, a feature's fields, or the file handed to the program can come from a different file than the one the user sees. This must not happen. Reads and attribute answers should fail, and the hand-over should be refused with a clear message, whenever the path no longer names the file whose read started.

Today GisReadProcess::start records only path_ and starts a reader on it. The spare reader may only be handed the path at that point, and startServer later opens path_ again for attributes. Nothing checks that the bytes at path_ are still the same file. So a model can be read from a replacement, and requestAttributes answers can come from whatever now stands there. The viewer's openInProgram passes path_ to the launcher the same way. The cause is that the file is known only by its name, not by what it is.

I'll take a WorkCopy::Identity of the path in start() and keep it as read_. Callers can get it through fileRead(). It stays after the read ends, so the viewer can copy it into its own drawn_ when it starts a read. A private stillTheFileRead() compares the current identity against read_ and needs read_.exists to be true. modelLoaded fails the read if the identity no longer matches. In readOutput, when a "V " answer arrives while Serving with requests pending, I check identity before taking the serial. On a mismatch I drop the reader and fail the pending attributes, because a server started after the swap may have opened the new file. Comparing only at the end of the read is enough. If the identity at start and the identity when the model lands are equal, the reader saw that same file. The alternative is to lock or copy the file again for every reader, which costs more.

Edge cases: a read started on a missing path has read_.exists false, so stillTheFileRead fails and nothing is taken. The viewer must also refuse openInProgram when drawn_ does not exist, for example after a failed copy. clearAll resets drawn_. importGdbCopy refuses an empty workCopy outright instead of borrowing another program's work copy. The header comment and the requestAttributes doc need to state the new failure.

Tests should replace the file between start and modelLoaded and expect finished(false). They should also replace it before an attributes request and expect an empty attributesReady. spareProcessId lets a test confirm the spare is the reader that opens the path late.